The structure-file tests have grown wordy. The check that a refused file gives a one-line message naming the problem is written twice, once for broken files and once for bad values, and only the first copy checks that the message has no line break. Other places spell out one field at a time, or keep a using-declaration for a single use. I want these tests shorter and easier to read, covering the same cases. Every refused file, of either kind, should be held to the same rule: a message that starts as expected and fits on one line.

Today BadFilesGiveOneMessageNamingTheProblem runs two nearly identical loops. The first goes through kBadFiles: it calls FromJson on bad.json with the name "bad.qvx", expects no value, expects the error to start with bad.message, and expects the error to contain no '\n'. The second goes through kBadValues: it wraps each fragment in a header that gives the format "quorvex-structure" and version 1, and expects the error to start with "bad.qvx: " followed by the message. It never checks for a line break. That gap looks like a copy that drifted apart, not a choice. A bad value should not be allowed a multi-line message when a bad file is not.

I will replace both loops with one local lambda, refused, that takes the JSON bytes and the expected prefix and runs all three checks. Each loop then becomes a single call. kBadFiles passes its JSON and message as they are. kBadValues passes the wrapped document and the "bad.qvx: " prefix. A lambda fits better than a helper at file scope, because nothing outside this test uses it. The failure output now streams json.constData(). For bad values that is the whole wrapped document, not just the fragment, which makes the output a little longer and no less clear. The one real change in behaviour is that the newline check now covers kBadValues. If some reader message for a bad value contains a line break, this test will start to fail. That would be a real finding, and the message should be fixed, not the test.

In MissingKeysTakeDefaults, the hexagonal case only cares about the structure. So I keep read(...).structure as a model::Structure and compare hex.a, hex.b, hex.alpha and hex.superGroup as a tuple against 2.5, 2.5, 120.0 and model::kP3. The check that unknown keys such as "comment" and a stray "view" member fall back to defaults does not need a named local. I compare read(...) directly with StructureFileContents{}.

In kVariants, the rotated p2mg variant sets three view fields one after another. I will write this as one assignment with designated initializers for rotationDegrees, rotationCos and rotationSin. This is not the same thing: assigning a braced aggregate resets every other view field to its default. The lambda probably starts from default contents and does not touch view before this point, but I need to check that. I also need to confirm that the view type is an aggregate, that its members are declared in that order (designators must follow declaration order), and that the project builds as C++20. If the view holds more than these three fields, the variant's meaning stays the same only if those fields were already at their defaults.

The using-declaration for model::kNoCommonName serves one line in the first variant. I will drop it and write model::kNoCommonName in place, which matches how model::kP1 and the other constants are already written. If another line in this file still uses the bare name, the build will fail. I should search the file before removing it.

Nothing outside the test needs to change. The command-line and window tests are being trimmed in the same spirit. The checks worth keeping exact are the ones already here: the error prefixes, the "bad.qvx: " prefix for value errors, the hexagonal defaults of b = a and alpha = 120, and equality with default contents when only unknown keys appear. On top of those, every refused file must now produce a one-line message.